When the program crashes or is killed, every unsaved edit is lost. Nothing warns the user when another program changes or deletes the open file, or when another running instance holds unsaved changes to the same file. Unsaved work should be recoverable from the File menu, and it should be offered automatically at start-up.

The main window header owns the document, the print commands and the settings store, but nothing keeps edits outside the editor's memory, so a crash loses them. I am giving the form its own owned journal object, declared only forward here, next to document_. The form builds it against the default recovery folder and hands it to the document through SetJournal. The document stays usable without one, which keeps the tests able to run it alone. I am also adding two entry points. One is the menu handler for Recover Unsaved Work, and the other runs once at start-up, after the command line's file has opened. The start-up one also clears old set-aside journals.

Ordering matters. The destructor has to call Closed() and detach the journal before members are torn down, because document_ is declared after journal_ and so is destroyed before it. Tests should pin down several cases. A crashed run's journal must be offered on the next open. The start-up offer must show nothing when there is nothing to recover. A normal close must leave no journal behind.